When a long page arrives or the window is resized, the view lays out everything in a single pass. The window stops responding to input until that pass ends. Layout should happen in short bounded slices that keep the window interactive and still eventually cover the whole document. A headless run should still lay out a full page in one go.

Today CHTMLView::Update calls layout_.Update(), and RelayoutNow calls layout_.Restart(clientWidth_). Each of those walks from the last placed element to document_->End() without stopping. On a big document, or on a resize that starts again from the top, the whole cost lands inside one event. I plan to give CFlowLayout's Update and Restart an optional millisecond budget that defaults to no limit, and to check the clock only every few hundred elements so the checking costs little. I also need CaughtUp(), which is true only when nothing remains to place. That covers the case where the last text element has grown since it was laid out, not just elements that haven't been reached yet.

The view keeps a layoutBudgetMs that defaults to kNoBudget. I expose LayoutCaughtUp and an onLayoutBehind callback. After an Update or relayout that leaves work behind, the view fires onLayoutBehind so the window can schedule another Update. I prefer that to having the view loop on its own timer, because the event loop belongs to the window. The headless load-and-write path has to set the budget to kNoBudget explicitly, so its single tick still produces the full page.

Tests should check three things. A tiny budget leaves CaughtUp false and fires the callback. Repeated Updates converge to the same display as an unbudgeted pass. Text appended to the last element counts as behind.